Two places check whether an executable path is valid UTF-8, and each uses its own code: one is a hand-written validator in the app resolver, the other relies on ICU's U8_NEXT in the host relay. Because they are separate, they could disagree about the same path, and the relay needs ICU only for this check. There should be one shared definition of well-formed UTF-8 that both callers use, so the same path is accepted or rejected the same way everywhere.

The resolver's anonymous namespace holds isValidUTF8, which follows Unicode's definition of well-formed UTF-8. It allows lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF, and it rejects a sequence cut off at the end. HostRelay's isUTF8 walks the path with ICU's U8_NEXT and treats a negative code point as failure. Both ask the same question, but I would rather not have two answers to it. I will move the hand-written validator into a shared header under Platform/Foundation, include it in both files, and switch HostRelay's executablePath to the shared function. Keeping the hand-written version means the relay can drop the <unicode/utf8.h> include. Whether ICU can then come out of the build's link settings still needs a look.

One edge case matters here. Both callers cut a long path to a fixed size (4096 in each), and that cut can land inside a multibyte character. The validator then rejects the path instead of passing on a broken one, and both callers should keep doing this. Tests for the shared function should cover: the empty string and plain ASCII (valid); C0/C1 and E0 80 (overlong); ED A0 (surrogate); F4 90 and F5 (too high); a stray continuation byte; and a sequence missing its final byte.